The dialog code looks up its controls by bare integers such as 1002, 3, 1059, 1000, 1001 and 1003. Nothing tells a reader which control a number means. A typo or a renumbered resource still compiles and only fails at run time, when the control comes back missing or a different one is found. The Help command id is also defined in the application header, away from the other control ids. The main dialog and the data-initialization dialog should refer to every control by a descriptive name, with all the ids defined together in one place.

In the main dialog, DoDataExchange fetches the Apply and Refresh buttons, the offline banner and the tab control with dlgItem and raw ids. Only the Close and Help buttons use named ids, zel::IDCANCEL and ID_HELP. OnInitDialog uses 1001 twice, once for the about-entry anchor and once for the scaled banner label. OnSelChangeTab writes the mailbox into a page's control 1003 on the first selection. The data-init dialog also uses 1003, for its own mailbox edit. That is the confusing part: the same number serves two dialogs, and from the code you cannot tell that one is a settings page field and the other an init field. Help is a plain ID_HELP declared in the app header, outside the zel namespace.

I plan to move every id into the zel namespace through the resource header, and to name each one after its dialog and its role. Some examples are IDC_MAIN_APPLY, IDC_MAIN_BANNER, IDC_SETTINGS_MAILBOX_NUMBER and IDC_DATA_INIT_MAILBOX. Scoping the names by dialog matters here, because ids like 1003 are reused across templates. A single shared name would hide that overlap instead of documenting it. I considered keeping file-local constants in each source file, but the dialog templates must agree with the code. One shared header keeps both sides in step. ID_HELP moves out of the app header to sit with the rest, so every caller has to switch to zel::ID_HELP. Any other file that still uses the bare name needs a look. The data-init source needs the new include.

This should change no behaviour. Each name must map to the number it replaces. The shared mailbox field is the key case: IDC_SETTINGS_MAILBOX_NUMBER and IDC_DATA_INIT_MAILBOX are probably both 1003, and that needs checking. A test should build each dialog and confirm that every dlgItem lookup returns a non-null control of the expected type. It should also confirm that the first tab shows the mailbox text, and that the data-init OK path reads the mailbox edit.